Scripts with extremely deep nesting, such as a mebibyte of stacked if, else or random blocks, make the outline unusable and can exhaust the stack when it is built. The outline should stop at a fixed deepest level. The branch whose statements are left out should carry a short note saying deeper nesting is not shown, so users know content was cut. The editor should keep working, and ordinary scripts should outline as before.

At present the outline builder recurses once per level of nesting. Each branch's children come from a fresh call to `Items`, so a script of nothing but nested conditionals or random blocks grows the outline, and the call stack, without bound. My plan is to pass a level through `Items` and `ItemFor`. A section header's children sit one level deeper. The statements of a branch item under its statement sit two below the statement's level. Once `level + 2` reaches `Outline::kDeepestLevels`, I stop descending and set the branch's detail to "nesting deeper than 100 levels is not shown", but only if the branch actually has children. The sibling walk that collects folds and definitions also moves onto an explicit stack rather than calling itself per level. Capping the depth is better than merely making the build iterative, because a tree with thousands of levels is no use in a view, and the LSP document symbols would be just as deep.

The test in this file goes over every shared deep script. For each one it checks that no item lies deeper than `kDeepestLevels`. For the branch kinds (if, else, random) it checks that the outline reaches at least `kDeepestLevels - 2` and that exactly one note appears. For nesting that shows as a single command block it checks that no note appears. The depth count uses its own stack, so the test itself survives the deep trees. A GUI test checks the same depth bound in the outline view.